When a page sits deep in the tree, the move picker shows its path cut at the end. The part that is kept is the root side, which every deep hit shares, so the nearest parents that tell hits apart are lost. The path should be cut at its start instead, so the line ends with the closest parents, and the whole path should be available in a tooltip. Very long paths must stay cheap to lay out. The cut must never split an emoji, a combining mark from its base, or a surrogate pair.

Today the text helpers only work from the front. shownPrefix caps a string by code units, pictograph count and grapheme boundaries. elidedLine uses it so that only a bounded prefix reaches QFontMetrics. plainToolTip keeps the front and appends an ellipsis. For a path, the front is the least useful part, and nothing can keep the end with the same care.

Calling elidedText with Qt::ElideLeft on the raw path would keep the end, but it would lay out the whole string. A chain of a million segments would then cost a great deal just to show 200 pixels. So I want shownSuffix to mirror shownPrefix. pictographCutFromEnd counts pictographs from the end and stops before they pass kMostPictographs. Around that cut I look for a grapheme boundary with QTextBoundaryFinder in a small window of 16 units on each side. The window's own end does not count as a boundary unless the text really ends there. If a single cluster is longer than the cap, I cut between code points, stepping past a low surrogate so a pair stays whole. elidedLineStart caps at the width plus kLineMargin, puts an ellipsis in front of the suffix, and lets ElideLeft finish the fit. plainToolTipTail does the same for tooltips within kToolTipUnits.

The tests should pin down the edge cases:
- Short text comes back whole.
- ASCII is cut at exactly the cap.
- A family emoji is kept whole and never split inside.
- A combining mark stays with its base.
- A long run of marks after an emoji yields only marks, with no broken surrogate.
- Pictograph runs are cut by count: 64 smiles, or 16 families.
- Emoji within the cap come back whole.

For elidedLineStart on a huge Korean path, the tests should check:
- the result is under 400 units, starts with an ellipsis and ends with the nearest parent;
- it fits in 200 pixels;
- a short path comes back untouched;
- the tooltip stays under 2000 units and still names the nearest parent.

The picker itself still has to use these helpers for its path line and tooltip. That wiring needs a look, and a UI test with a 60-deep chain should cover it.